A peer that sends nonsense time stamps can still throw off the link's timing. An EDGE whose stamp lies far in the peer's past can come out scheduled in the far future rather than now, and it then holds up every edge queued behind it on the port. A PONG whose stamps are extreme can also be accepted as a clock sample with a meaningless offset, replacing what the real samples said. Stamps from the peer should be taken at their true value: past edges are due at once, and impossible round trips are dropped.

Today `handle_pong` and `handle_edge` do their clock arithmetic with `wrap_sub` and `wrap_add`, which go through `uint64_t` so that nothing is undefined. That keeps the behaviour defined but not correct. A difference that leaves the 64-bit range comes back with the wrong sign. In `handle_edge`, the local time is t1 minus `best_offset_us` minus the anchor. With a t1 near `INT64_MIN` that wraps to a huge positive value, so the `local < 0` clamp never fires and the edge is due far in the future. In `handle_pong`, a t1 of `INT64_MIN` and a t2 of `INT64_MAX` make t2 − t1 wrap to −1. The round trip then looks like a small positive value, passes the `rtt < 0` check, and a garbage offset goes into the ring and into `last_offset_us`.

What I need is the exact value of each expression. Every expression here is a sum or difference of a few 64-bit values, so it always fits in 128 bits. I'll add a local `__int128` typedef, marked `__extension__` so pedantic builds stay quiet, and compute in that type. I could chain overflow-checking builtins instead, but that is noisier, and it only tells me that something overflowed, not which way. For edges that direction is exactly what I need: a stamp far in the past should clamp to zero and become due at once. `wrap_sub` then has no callers, so I'll drop it. `wrap_add` stays for now, but I'll check whether anything else still uses it.

In `handle_pong` I reject a round trip that is negative or above `INT64_MAX`. The offset is the halved sum of the two differences. Wide division also truncates toward zero, so rounding stays as it is. The offset can still fall outside the 64-bit range, and then I drop the sample too. Otherwise the narrowing casts would bring the wrapping back. After that, `last_offset_us` and `last_rtt_us` are set from the narrowed sample fields, so they match what went into the ring.

In `handle_edge`, negative values still clamp to zero, and I add a clamp at `INT64_MAX` before the cast. `due` adds `LINK_EDGE_DELAY_US` in unsigned arithmetic, so even the top clamp cannot wrap unless that delay were enormous. An edge that clamps to zero still counts as late when `due` is at or before the port's time, and it is still delivered.

The tests should pin both failures. First, an EDGE with t1 = `INT64_MIN` after syncing, with the port clock well past the delay: it must arrive with a due time of just the edge delay, and `late_edges` must go up. Second, a PONG with t1 = `INT64_MIN` and t2 = `INT64_MAX` in answer to a real ping: the ping must be cleared, but `sample_count`, `last_offset_us` and `last_rtt_us` must stay as the earlier good sample left them. The existing garbage-stamp test should keep passing.